Converting a gray ICC profile to an RGB matrix/TRC profile currently runs through the full connection-space path, and grey values can come out with slightly unequal R, G and B. When the RGB profile uses one curve for all three channels and its primaries add up to the white, grey should land on exactly equal RGB so neutrals stay neutral. The parametric curves on the destination side should also invert exactly.

Today a parametric TRC used in the inverse direction gets no exact inverse. Except for the case that ends in an ICCStepGamma, it is built as a forward curve and inverted by sampling. That adds rounding, and along the grey path it would add error right where I want exactness. I am declaring ICCStepInverseParametricCurve, which solves functions 1 to 4 for X in closed form. It takes the reciprocal of g, finds the Y threshold where the power segment starts (d fed through the forward curve, plus e for function 4), uses the linear segment c·X (+ f) below that threshold, and clamps the result to 0..1. It only applies when a > 0 and g > 0. Other curves stay on the sampling path, because a zero a or a non-positive g has no clean inverse.

Edge cases: c ≤ 0 in the linear segment returns 0, and a negative base skips the power. The step reports itself as a unit curve. In the colour-space code, NeutralTo and AppendNeutral build the grey-axis pipeline and skip both curves when the tag bytes match. Tests should check exact inversion against the forward curve across the threshold, and that grey input gives R = G = B.